Renaming an object in BE 1, 2, 3 or 5 lets the user pick a name that another object of the same kind already has. The database then holds two objects with one name. The window may select one while showing the other, so a later edit, rename or delete can hit the wrong object. The rename should be refused with an exclamation message, "Es gibt bereits eine Datei mit dem Namen '…'. Bitte wählen Sie einen anderen Namen!", when the name is taken. Names compare as the database compares them, so letter case does not count. File objects count only within their level's list (BE 5 apart from the shared ones), and picture objects only among pictures. An object may still change the letter case of its own name.

Today `RenameDatei` asks for the name and writes it straight into `Bild` or `Datei` by the object's number. It then reloads every loaded window of that kind. The calling window gets `init_Datei_BE(newName)` or `init_Bilder_BE(newName)`, so it reselects by name. The others get an empty string and keep their selection as before. Nothing checks whether the name is free, and the current test `RenameToAnotherObjectsNameIsAccepted` even pins down that two "Birne" entries result. Once two objects share a name, reselecting by name cannot tell them apart. That is the root of the wrong-object edits.

Before the UPDATE I want one lookup for another row of the same kind with that name and a different number. For pictures that is `Bild` with `BildNr <> own`. For files it is `Datei` limited to the level's list with `DateiNr <> own`. The level restriction already exists as `levelCondition` in the DateiStore code: "BE = 5" for BE 5 and "BE IS NULL" otherwise. Copying it would let the two drift apart, so I move it into ModZerin as `DateiLevelCondition` and call it from both places. I use plain `=` rather than lowercasing in C++ so the check matches exactly what the database treats as equal, letter case aside. Excluding the object's own number keeps a case-only rename of itself legal. A failed query has already shown its message, so I just return. A hit shows the exclamation box titled "Datei umbenennen" and stores nothing. I also make the UPDATE write `newName`, not `answer`, so the name that was checked is the name that gets stored.

For the reload, selecting the caller by its new name is still fragile. If the database refuses the statement, for example a name longer than the column, the window looks for a name nobody has. I pass an empty string to every window instead. Each one then keeps its selection by the object's number, as the other windows already do. The renamed object stays selected with its terms shown whatever it is now called. The ordering stays the same: the renaming window first, then the others of its kind.

Edge cases are mostly about kinds. A BE 5 object may take a name used in the shared list and the other way round, because `DateiLevelCondition` separates them. Pictures never collide with files. Whatever trimming produces `newName` has to apply before the check, so " kirsche " collides with "Kirsche".

The broadcast test's expected call log changes to `init_Datei_BE()` for the caller, and its test of a rename to another object's name becomes a case table. It needs refused collisions at levels 1, 2, 5 and 3, including a case-differing one. It also needs accepted renames across BE 5 and the shared list, plus a picture renamed to its own name in capitals. Each case checks the stored name; refused cases check the single message text and icon, accepted ones that no message shows and that the selection key is unchanged. A main-window test should show that after a refused rename the next delete removes the object on show. The too-long-name test should confirm the object stays selected.